The analog meter has no way to show that there is no present value. Whenever a reading is missing (a sensor offline, a value not yet received), the gauge still draws the needle at the last value, paints the knob in that value's zone colour, and prints the value text. All three suggest a live measurement that isn't there. I want a property the application can set so the needle, the zone-coloured knob and the value text all go away together, and all come back when it is cleared. Toggling it should not force the ring to redraw.

At present the dynamic layer draws the same things in the same order every time. It draws the caption, then the previous value's text in the face colour to erase it. After that it always calls needle(), then knob(). The knob's brush is the zone colour of Value(). Then the current value text goes on in FontColor. Nothing in that sequence can express "no reading". The only way to fake it is to park the value somewhere, and that still shows a needle resting on a zone, which reads as a real measurement.

I'll add a bool NeedleVisible property that defaults to true, with a setter that uses assign() and calls requestDynamic(), not requestFull(). Nothing about the ring depends on it. The question is what "hidden" means for the pieces other than the needle. Skipping the needle alone leaves a yellow or red knob and a number, so the knob and the text have to follow it. For the knob I'll use the palette's Mid colour, which matches no zone. For the value text I won't simply skip the call. I'll draw it in the face colour with the mask off, the same way an old value is erased. That keeps the drawing order the same as before, so whatever the text covered ends up in face colour rather than keeping stale ink.

There are edge cases. Setting the same value twice should cause no redraw, and assign() handles that. Showing the needle again has to restore the needle, the zone colour and the text at the current Value() without a new setValue(). Because the state is only read at paint time, that happens on its own. I should also check that Mid really differs from every zone colour under the default palette. The test asserts that for green, yellow and red.

The test builds a vacuum gauge with value 1000, an empty caption, and a font colour (0,0,255) that nothing else uses, so any pixel of that colour means the value text is on screen. With the needle shown, I check points at 3/8, 4/8 and 5/8 of the inner radii along ValueToAngle(1000) for TickColor, a yellow knob, and the text present. After hiding, FullRedrawCount must not change, those needle points must read Color(), the knob must match no zone, and the text must be gone. Showing the needle again must bring back the needle pixel, the yellow knob and the text.